Edge preparation in the rasterizer looks up each edge's sample rows from scratch, so every shared contour vertex gets its row computed twice. Consecutive edges of a contour share an end point, and that repeated lookup is wasted work in a hot loop. It should be reused, with the rows found for every edge left exactly as they are now.

Today prepare_edges calls the free function spanned_rows for each segment. That function computes grid.first_row_below for both p0.y and p1.y every time. Segments come in outline order, so an edge's p0 is usually the previous edge's p1, and half of those lookups repeat work already done. I'm replacing the free function with a small stateful finder. It remembers the last p1.y and its row, and it reuses that row when the next p0.y compares equal. A cache keyed by y alone is enough, because first_row_below depends only on y.

There are some edge cases. Horizontal edges and NaN edges have to return before the cache is touched, which the early check already does. The cached y starts as NaN, so it equals nothing until a real row is known. Since +0 == -0, reuse must not change the answer, and the comparisons inside first_row_below treat the two zeros the same, so it holds. The finder is built once per prepare_edges call and reused across contours. A stale y from an earlier contour can only match when the row really is the same. Tests should check that the rows and crossing counts stay the same, for example through the sweep-work accounting on side-by-side boxes.